The element settings-page tests rely on the project's own GStreamer elements, such as the SD colour conversion. Those elements are no longer available just because GStreamer has been initialised, so these tests could fail or test the wrong thing. Each test should set them up explicitly and stop at once if that fails.

Right now initTestCase in ElementPagesTest only calls gst_init. It assumes the elements the wiring adds can be found once GStreamer is initialised. The project's custom elements are being moved under "elements/", and the SD colour element moves from "filters/" to "elements/". After the move they are registered by an explicit call, mpegconv::RegisterElements, so the registry does not have them until a test calls it. The settings pages here are built from the GObject properties of the wired elements. If a custom element is missing, the pages could be built against nothing and the failures would make little sense. So I include "elements/elements.h" and make the call right after gst_init.

I wrap the call in QVERIFY, so a registration failure shows up in initTestCase instead of as scattered failures in later slots. I make the same one-line change in the other GStreamer-based tests: registry, states, fuzz, property frame, output name, settings files, settings sequence and encoder settings. Then every suite is set up the same way. A test for registration itself is probably not needed here. The verify in initTestCase is enough to pin down that registration succeeds before any page is built.